The export source reads the run's data (acquisition mode, point count, channels, markers) through the graph object. It is tied to the plot even though exporting only needs the data. The export should read straight from the run's data, read-only, so it no longer depends on the display layer.

Today TSourceExportZVT holds a mutable TgrapheZVT& and pulls everything through it. That covers ModeAcq, Nbre, ListeRepere, spectro(), longueurOnde(), abscisse(), entreeClavier() and baseDeTemps(). The session is gaining a separate TdonneesRun that owns this data, and the graph is built over it. So the export should take a const TdonneesRun& and not depend on the plot at all. Making the reference const documents that exporting never changes the run. It also drops the need to include the graph header in the export's implementation. I could have used graphe.donnees(), but that would keep the display dependency for no gain.

Going const means the cast in Serie() that picks between the keyboard entry and the time base must cast to const TCourbe&. Whoever constructs TSourceExportZVT, probably the session, has to pass donnees() instead of graphe(). The header only needs a forward declaration of TdonneesRun. A test should pin down that Texte() and Serie() give the same rows, limited by lignes(Nbre, …) except for Texte() in "Spectre" mode, which runs from the blue to the red index, in each acquisition mode when built from the data alone, with no graph drawn. In "Spectre" mode the X column should come from the wavelength scale.